The extension module's argument-binding tables are built from heap-allocated lists when the library loads. If that allocation fails, it fails before any call is guarded, so the failure cannot become a Python exception and may take the process down. The module should describe each function's name and parameters without allocating at load time. Argument errors must keep their exact wording: too many positional arguments, unknown keyword, duplicate value, missing arguments. Module creation should also stop writing the C API version as a bare number. The analysis code now includes the narrower headers for what it uses.

Today `Signature` holds a function name and a `std::vector<const char*>` of parameter names. The signature objects are probably namespace-scope statics, so each vector is built during dynamic initialization when the shared library loads. That is heap allocation outside every guard the call layer sets up. A `std::bad_alloc` there cannot be turned into a Python exception. The rest of the call layer is careful to fail only inside a guarded call, and this is the one place that escapes that.

The fix is to make the tables constant-initialized. I will make `Signature` a template on the parameter count and store the names in a plain `const char* params[N]`. An aggregate of a string literal and an array of string literals needs no constructor at run time, so nothing can fail before the first call. I could keep the vector and move construction into a lazily-built function-local static. That would still allocate, just later, and the first call would pay for it in an odd place. A fixed array removes the allocation entirely.

Templating the whole binder would stamp out one copy of its body per arity. So I will move the logic into a non-template `bind_parameters` that takes the function name and a `std::span<const char* const>`. A thin `bind_arguments<N>` then forwards `sig.function` and `sig.params`, and the array converts to the span directly. Call sites that pass a signature to `bind_arguments` stay as they are. Every place that declares a `Signature` will need a look, because each must now name or deduce `N`, and the array size must match the number of names given. If a declaration gives fewer names than `N`, the trailing entries are null, and the binder would format a null as a parameter name. `quoted_list` still takes a vector, but that vector and `slots` are built per call inside the guarded path, which is acceptable.

Every error message keeps its exact format. Only the source of the function name changes, from `sig.function` to the `function` argument. That covers the positional-count message with its "was"/"were" choice, the unexpected keyword and multiple values messages, and the missing-arguments message that pluralizes "argument". The keyword match still scans `params` by index, and `params[match]` still indexes the same names.

Two smaller items belong here too. `PyModule_Create2` is passed the literal 1013. I will pass `PYTHON_API_VERSION` so the value follows the headers being built against instead of a number that could drift. The single `analysis/python_analysis.hpp` include is also being split across the codebase. This file needs `method_listings.hpp`, `method_lookup.hpp` and `module_record.hpp` in its place, and `<span>` for the new binder signature.

Tests should pin the binder's behaviour through the Python surface. Too many positional arguments must give the "takes … but … were given" text, with "was" for a single argument. An unknown keyword, a keyword that repeats a positional, and one versus several missing arguments must each give their message, with parameter names in declaration order. A keyword-only call must fill the right slots. A plain import test confirms the module still creates under the running interpreter with the version constant.